The main client list and the export client list each build their own SQL filter text from the same four radio groups (source, client type, work state, checks). The rules can drift apart. Both windows should share one definition of that filter, including the export list's bonus-club handling.

Right now `TfrmExportClientList::ApplyFilters` fills an `ExportListFilter` and calls `ExportListFilterText(filter, bonusClub_)`. That function knows about `srcBonusClub` and about a bonus-club database, where "YD" yields `1=0`. Separately, the main window's `ClientFilterText(choice)` repeats the same joining logic with bare indexes (2 for "all", 0 and 1 for sources). They agree today only by coincidence of numbering. I'm folding both into one `ClientFilterText(choice, bonusClub = false)` next to `BindClientTexts`. The named index enums and the choice struct move to that shared header, and both old copies go away. With the default false, the main window's YD and TQN results stay as they were. Its missing bonus-club item never reaches the `1=0` branch.

The export form now builds a `ClientFilterChoice` by brace-initialisation. Its field order is source, clientType, state, selection, so the call site and the table-driven test cases must be reordered to match. The test should keep pinning every case: the empty filter, each single part, the bonus-club YD and bonus-club cases on both kinds of database, and all four parts joined by " AND ". The main window's caller still needs a look to confirm it passes its choice in the new field order.